Parts of the C++ sources and tests are laid out inconsistently. Some short statements are wrapped across lines when they would fit on one. Some long ones run past the line limit or break at odd places. One enum is packed onto two ragged lines. This makes review noisy and means any formatter run produces unrelated churn. The wanted result is uniform formatting across the tree, with no change in behaviour. The arrow-key test data in TestHilfe1 is one of the places that needs it.

In TestHilfe1::arrowKeysMoveByCell_data, two rows break at the wrong place. "Down twice, Up" puts its expected cell "2,0" on a continuation line even though the whole statement fits within the width. "Ctrl+End, Down stays" splits inside the stream chain and leaves the expected value "21,7" dangling. Other rows, such as "Ctrl+End, Ctrl+Home", already show the preferred form: the newRow call on its own line, then the indented stream of key list and expected cell. I'll match that. The other files have the same kind of drift: one-line bodies spread over braces, overlong accessor and constructor lines, a multi-line condition that fits on one line, and an enum that belongs one value per line.

I'm choosing to follow the project's formatter output instead of hand-tuning each spot. That way a later formatter run won't churn these lines again. The work is purely whitespace and line breaks. The row names, key sequences, modifiers and expected strings must stay byte-identical, so the data-driven test keeps the same rows and assertions. The check is that the existing tests still pass unchanged, and that running the formatter again afterwards leaves these files alone.